Writes and reads on the serial line can report a timeout before the caller's deadline has actually passed. The wait inside Write and Receive should end on timeout only once the deadline has really been reached, judged by the line's own clock, so callers don't see spurious early timeouts and retry or fail needlessly.

Today both Write and Receive call poll once per loop pass, with a millisecond timeout that PollTimeoutMs computes from clock_ and deadlineMicros. Turning a microsecond deadline into a whole-millisecond count probably loses the sub-millisecond remainder, and poll may also wake a little early. When that happens poll returns 0 while the deadline is still ahead. In Receive a ready value of 0 starts the timeout handling, and Write probably treats it the same way, so the caller sees a timeout that came too early.

I'll put the waiting into one helper, PollUntil, that takes the pollfd array, clock_ and the deadline. It keeps polling on a fresh remaining time until readiness, an error, or clock_ reaching the deadline. Both call sites then share it and keep their existing EINTR, error and POLLHUP/POLLERR/POLLNVAL handling. Rounding up in PollTimeoutMs alone would not cover early wakeups. Tests should pin down that a deadline less than a millisecond away does not time out early, and that a deadline already past returns 0 at once.